Each benchmark program carries its own copy of the same "best of N repeats" timing helper, a steady_clock loop that keeps the minimum wall time. The copies are identical today, but any fix or tweak to how runs are timed has to be made in every file and can drift apart. That would quietly make the ratios from different benchmarks incomparable. I want one shared timing routine that all the benchmark programs use, with every measured figure left unchanged.

In this benchmark file, as in the other net and server benchmarks, an anonymous namespace defines a Clock alias for std::chrono::steady_clock and a Seconds function. Seconds takes a std::function<void()> and a repeat count. It runs the callable that many times and returns the smallest elapsed duration in seconds, starting from 1e30. FillRatio uses it with 3 repeats for the article view fill and for the QStandardItemModel peer. VerifyFigures uses it with 5 repeats for UpdatePackage::Verify and for the SHA-512 reference. The definitions match across files, so the duplication is the whole problem.

I plan to move the helper into a shared BenchTiming.h under a vorel::bench namespace. I'll name it BestSeconds, which says it returns the minimum and not a sum or mean. Each file then includes the header and adds a using declaration, and the call sites keep their lambdas and repeat counts. I'm not making it a template on the callable. Keeping std::function keeps the signature and behaviour identical to the current one. The call overhead is the same in every file and is negligible next to what is being timed. The header has to carry its own chrono, functional and algorithm includes. I still need to check whether this file and the others use <chrono>, <functional> or <algorithm> for anything besides the removed helper before I drop those includes.

The server benchmark's DownloadRatio calls the helper with a repeat count of 1 inside its own seven-round min loop. That must keep working, so a single repeat should return the one measured time. The check that matters is that each benchmark still builds and reports figures of the same shape.